The mapping from a bank's strips to mix slots now lives privately inside the faders page code, tied to the live bank spinner. The timeline view and the GUI speed benchmark also need to know which slot each of a bank's 13 strips stands for, for any bank. That knowledge should sit in one shared place so every user agrees on it.

Today StripSlot reads the bank from PageBank(), which truncates the Bank spinner, and works out the slot itself. Strips 1..10 are channels (bank-1)*10+strip. Strips 11 and 12 are SubSlot(bank) and VcaSlot(bank), but only while GroupStripsShown(), meaning the bank is at most kGroups. Strip 13 is the master, slot 0. Anything else gives -1. kBanks, kBankChannels and that helper sit in an anonymous namespace, so no other code can reuse the rule without copying it. The timeline drawing and the benchmark want the same slot for an arbitrary bank, for example bank 1 when filling all 13 lines, and not only for the page currently shown.

I'll move the rule into the tables header beside SubSlot and VcaSlot as a constexpr BankStripSlot(bank, strip), together with kBanks, kBankChannels and a kBankStrips of 13. StripSlot then becomes a thin wrapper that passes in PageBank(). Because the function now takes any bank, it has to return -1 for a bank outside 1..kBanks, and it uses kBankStrips for the master strip. Since it is constexpr, a test can pin the result with static_asserts: bank 1 strip 1 gives slot 1, bank 12 strip 10 gives slot 120, strips 11 and 12 give -1 for banks above kGroups, strip 13 gives slot 0, and strip 0, strip 14 or bank 0 give -1. I still need to check whether PageBank also used kBanks from the removed namespace.